When a public key line names an unsupported key type, the error message copies that type word from the file straight to the terminal. A crafted file could place control characters or escape sequences in the message. The type word should be shown escaped, like other file-derived text.

ParseEd25519PublicKeyLine takes the first word of the key file's first line as the type. When that word starts with "sk-", or differs from kEd25519Type, it is placed verbatim into the error message through std::string(type). The word comes from a file the user points at, not from us, so any bytes in it reach stderr unchanged. That includes ESC sequences and carriage returns, which can rewrite or hide what the user sees.

Other places that print untrusted text, such as token labels, now go through strutil::escapeForTerminal. I'll use the same helper here rather than reject odd type words, because the message should still say what the file holds. Only the two branches that echo `type` need it. `what` is the caller's path and stays as it is. I'll include strutil/strutil.hpp. A test should give a line whose type word holds ESC and \r, in both the sk- case and the other-type case, and check that the error text has no raw control bytes.